When a subtitle row is wider than the printed page, printing still lays it out as a single line. It is positioned by the page width less the gutter, so it starts left of the paper and runs past the right edge and over the cue column; words are lost at the edges of the sheet. Long rows, typed or imported, should be printed whole inside the text column instead. That column runs from the indent after the left margin to the cue column. Breaks should fall at sensible places, each row's colours and italics should survive, and the next subtitle should move down to make room.

Today the layout measures a row and justifies it against the page width less the gutter, with no check that it fits. The unit test I am replacing shows this. A row of 150 'w' characters on a 1000-wide page with margins of 100 and a gutter of 8 is drawn as one piece at x = (1000 − 100 − (1000 − 8)) / 2. That value is negative, so the row starts off the paper and is cut on both sides. That test pins the bug rather than a behaviour worth keeping, so it goes.

One obvious option is to keep the single line and shrink or clip it. Clipping loses text, which is the complaint. Shrinking would put mixed font sizes in one column and leave the row height uneven. The layout already works with a fixed row height, called H in the tests. Wrapping fits that model: a long row becomes several rows of height H inside the column, and everything below moves down. So the fix goes into the print layout code. I still need to check how it tracks vertical position and page overflow, because pagination has to count the extra rows. Otherwise the next subtitle, or the next page break, lands on top of the wrapped text.

Breaking has to respect the text. Latin text breaks at blanks. Ideographic text has no blanks, so it may break between any two ideographs. A word that is wider than the column by itself has to be split inside the word, and only then. Justification applies to each wrapped row on its own, so left, centred and right rows stay that way line by line. The tagged-text markers are the subtle part. A colour tag marker and the '<' … '>' italic span can open on one wrapped row and close several rows later. Each printed character must keep the colour and italic state it would have if the row fitted. That probably means the break logic works on the drawn pieces, or carries the tag and italic state across each break, rather than cutting the raw string.

The column edges come from the existing layout. On a 1000-wide page with margins of 100, the column starts after the "MMMM" indent at 140 and ends where the 110-wide cue column begins, at 790. That gives 65 characters with the fake canvas's fixed character width.

The new unit test is table-driven. It covers a long run of words with left, centred and right justification. It covers a row that starts plain, turns blue partway through and wraps an italic span across several breaks. It covers 150 ideographs ending in a full stop, centred and blue. It covers a right-aligned row holding a 200-character word. For every wrapped row except the trailing "next" subtitle, the test checks three things. The row sits at y = 50 + r·H. Its left edge is at or after the column start. Its right edge is at or before the cue column. The following subtitle sits two rows below the last wrapped one.

For the reference result, I print the same document on a page 100000 wide, where nothing wraps. The sequence of non-blank characters, each with its colour and italic flag, must match across the two layouts. When every break is at a blank, the wrapped rows joined with single spaces must also equal the unwrapped text. A helper groups the drawn pieces by y. It skips the subtitle number, any cue text, and anything left of the column. The end-to-end PDF test checks on real paper that every word lands between the left margin and the cue column, so both levels pin the behaviour.